The grid class's public interface still exposes two accessors that report internal state: whether refreshing is currently switched on, and the grid's own drawing-surface font, which no label uses. Drop them from the public surface so it offers only what callers genuinely need.

The class keeps a refreshOn_ flag that RefreshStatus sets, plus a read-back accessor, RefreshEnabled, that simply returns it. It likewise stores a controlFont_ for its own drawing surface, and a ControlFont accessor returns it, even though its comment says no label uses that font. Both accessors leak internals that callers should not depend on. Refresh state belongs to the grid's own refresh and caption logic, and the control font has no bearing on how slots or titles look.

I'll remove only the two getters. The refreshOn_ and controlFont_ members stay, because RefreshStatus and the refresh and caption paths probably still read them. Before deleting, I need to search the project for any callers of RefreshEnabled or ControlFont, since those would break the build. Anything that reads the font should move to SlotFont or the title font. There is no runtime behaviour to test; the real check is that the project still compiles and its existing tests still pass.